Now that documents can really be read and written, the main window still behaves as if they could not. It has gates, messages and status texts for missing reading and saving. Closing the main window ignores the program's other windows, such as an XML editor with unsaved text, so its question never decides whether the program stays open. The document's file-name box also takes the keyboard focus by Tab or when a dialog closes, so keystrokes meant for the page end up renaming the document. Closing should respect every window, and the name box should change only when the user clicks into it.

Today `Form_Activate` opens the startup or default document only when `Documents().CanRead()` holds. `OpenRecentDocument` skips the save question and calls `Открыть` directly when there is no reader. `СохранитьСпросить` adds a "saving is not yet available" message when `CanWrite()` is false. `RunCommand` answers any unhandled command with `kNotYetAvailable` in the status bar. These all date from when the document reader and writer were missing. With a real reader and writer they are dead branches, and they can still mislead: a failed save would get a false "not available" explanation. The fake reader and writer in the tests is losing `CanRead`/`CanWrite`, so the interface is probably dropping them as well. I remove every use here. A failed save still returns `kAnswerCancel`, so the changes are kept. Unknown commands now do nothing instead of reporting a placeholder.

Closing comes next. `Form_QueryUnload` currently asks only about the main document. An open XML editor has its own question when its text has changed, but nothing consults it before the program goes. I want the other top-level windows closed first, each through its own `close()`. If any of them refuses, meaning the user answered "Отмена", the main window stays open too and returns true from `Form_QueryUnload`. The loop skips the main window itself, hidden widgets, popups and tooltips, because closing those would be meaningless or harmful. `topLevelWidgets()` returns a copy, so closing windows inside the loop is fine. The other windows go before the main document's question, not after. I chose that order so that a cancel in an editor leaves everything as it was before the main window asks anything. The cost is that a later cancel on the main question keeps the main window open with the editors already gone. I note that as a consequence of the order rather than something to rely on.

The name box is the third problem. `textFile_` has the default focus policy, so Tab reaches it. When a message box, dialog or hidden cell editor gives focus back, Qt may also choose it. After that, typing goes into the name and silently renames the document. Setting `Qt::ClickFocus` keeps Tab away, but it does not stop the program from handing focus over. For that I catch `FocusIn` on `textFile_` in `eventFilter`. When the reason is not mouse, shortcut, popup or active-window, I send the focus to the page with `formEngine_.FocusFirstField()`. The active-window reason stays allowed because it restores focus the user had put there earlier.

The redirect is queued rather than done inside the event. Moving focus while a `FocusIn` is being delivered is fragile. The queued call checks `textFile_->hasFocus()` again, so a click in between wins. The call runs inside `engine::Guarded` so an exception from the engine cannot escape into the event loop, and the `unloaded_` flag keeps it from being queued once the window has been unloaded. I should confirm that the filter is installed on `textFile_`. The key-press handling suggests filters sit on the controls, but I need to check.

The tests must follow. In `AskToSaveOnClose` the `Writer::None` cases and the `kSaveNotYetAvailable` expectation go away. So does `RecentDocumentWithoutAReaderAsksNothing`, and the fake's `canRead`/`canWrite` fields are dropped.

New tests should check three things. Closing the main window while an editor with changed text is open asks the editor's question, and "Отмена" there keeps both windows. After a scripted message box closes, focus lands on the page's first field and not on the name box. Tab never reaches the name box, but a click still does.